When a patch run fails, whether from a bad image, an error or an interruption, a good patched image left by an earlier run can be deleted or overwritten. A failed rerun should leave that earlier output exactly as it was, so users never lose a working result.

Today the `Run` test named `ExistingOutputIsReplacedOrRemoved` accepts two outcomes when an output already lies next to `juego.iso` and the run fails: the earlier file is gone, or its content is different. That lets the tool clear or truncate the final name before the patch is known to succeed. The earlier file is better treated as a good result worth keeping, not as stale. The probable cause is that the patcher writes straight to the final name, or removes it up front. I would write to a separate temporary file instead and move it onto the final name only after a complete success. That way no failure, and no abort partway through, ever touches the earlier output.

The test becomes `EarlierOutputStaysWhenThePatchFails` and checks that the file's content is exactly the earlier text. The fault suites need matching cases. These cover SIGQUIT during writing, a failed rerun on a decoy image, and a closed output pipe. Each should also check that no temporary file is left behind. Two copies running together also need a look, so that one copy never removes the other's temporary file.